Every import path (the Orvanta import, the plain data import and the calendar-file import) repeats the same steps: mark the document's records as added, settle it, and wrap that in the import's progress dialog. The copies can drift apart. Each import should settle the calendar inside its dialog through one shared routine, with behaviour unchanged.

Today `RepeatsInImportDialog` opens a `ProgressScope` titled "Import Data" / "Building the repeating data" and runs whatever lambda a caller passes. Every caller passes the same two calls, `Document().RecordsWritten(CalendarDocument::Change::Added)` and `Document().Settle()`. The Orvanta and Velmora paths also wrap them in `op.step(5, …)` and `op.step(4, …)`, which puts the scope outside the step. Callers only ever use the hook for one thing, yet each has to know about `CalendarDocument`. That is why this panel includes calendardocument.h.

I am folding the two document calls into a no-argument `SettleImportInDialog` that owns the scope. Callers with a step write `op.step(5, [&] { SettleImportInDialog(); })`, so the scope now opens inside the step instead of around it. I need to check that the nested dialog still updates the same way. The callback parameter goes, and with it the header's `<functional>` include and the calendardocument.h include this file no longer needs. The ImportPanel gate on read, isText and not cancelled stays as it is. A test should check that after a successful import the added records and their repeats show up, and that a cancelled or failed import leaves the document untouched.